An IVF search spends more time than it should choosing which lists to probe. Every query scores each centre with a plain row-by-row loop, even though the build already scores against a faster coordinate-major layout. The chosen lists also come back in no useful order, so a scan cannot start with the most promising ones. The probe should score centres at the fast path's speed and hand back its lists best first, with equal scores in list order. It must choose exactly the same lists as today, down to the bit-for-bit scores, so search answers do not change.

Today `ivf_probe_candidates` clamps k to the smaller of `n_clusters` and the number of lists. For each centre it sums `rotated[j] * row[j]` in coordinate order, starting from -0.0f. It uses `nth_element` with `higher` to find the p best and concatenates those lists' slots into a sorted vector. The order of the chosen lists is whatever `nth_element` leaves, which is fine here because the slots are sorted at the end. A caller that wants to walk lists one at a time and fill its pool early gets nothing useful from it. Meanwhile `ivf_assign` transposes the centroids into a coordinate-major array inline and runs `ivf_accumulate_avx2` or the portable accumulator over it. Its comment says each centre's sum still adds its products in coordinate order, so the result matches the plain loop.

I am splitting the probe in two. One function returns the chosen list ids, sorted best first. After the `nth_element` cut it sorts the first p by `by_score`, breaking ties by lower list id. `ivf_probe_candidates` becomes a thin wrapper that gathers and sorts slots, so its output is unchanged. The transposition in `ivf_assign` moves into a shared helper that takes a `width` separate from `dim`. A probe may score fewer coordinates than the centre dimension when the rotated query is shorter, and the helper must copy only those columns while still striding rows by `dim`. `ivf_assign` passes `n, n` and behaves exactly as before.

For the speed, the probe takes an optional precomputed bundle holding the coordinate-major centres, which the engine keeps around. I could transpose per query instead, but that costs as much as the scalar loop it replaces. With the bundle present and its width equal to the query's width, I call the same AVX2 or portable accumulator into a -0.0f-initialised array. Otherwise I fall back to the row loop. Both paths add each centre's products in coordinate order from -0.0f, so the scores are bit-identical and the chosen lists cannot differ. If the bundle holds fewer centres than k, I clamp k to that count rather than read past its array.

Edge cases: k of zero still returns empty, and nprobe is clamped to at least one and at most k as before. For ties, the sort comparator is `by_score(a,b) || (!by_score(b,a) && a.second < b.second)`. I still need to check how `higher` treats NaN. The intent is that a NaN centre never ranks before a number and the comparator stays a strict weak ordering. The test can pin down that a NaN centre lands last when every list is probed.

Outside this file, the engine gains a lazily built probe bundle. It must be dropped whenever the index is rebuilt, so `create_coarse_index` resets it, and the engine writes that touch the lists need a look to keep it current. The IVF engine code also moves out of the graph-build file into its own file. The header needs the new declarations, with the bundle argument defaulting to null so existing three-argument calls still compile.

The test builds small indexes with one slot per list at k of 1, 7, 9, 33 and 256. It makes centre 2 a copy of centre 0 and puts a NaN in centre 5. For random queries and nprobe of 1, 3 and k, it asserts that the lists chosen with the bundle equal those from the row loop, in the same order. It also checks that the equal centres appear with list 0 before list 2, and that the NaN centre comes last when every list is probed.